The process-exiting flag currently lives inside the general process-state module, next to the process id and the callback lists. Code that only needs to set or read that flag should be able to depend on it on its own. Existing callers that include the process-state header must keep compiling unchanged.

Today this file holds an anonymous-namespace atomic bool, process_exiting, with SetProcessExiting storing true with release ordering and ProcessExiting loading it with acquire ordering. The header comment says a FATAL log message and the thread module's exit hook set it, and the exit watcher reads it. Those users only want the flag, but to reach it they pull in the whole process-state unit: ProcessId, the callback mutex and the callback lists. I am moving the flag and its two functions out into base/process_exiting.h plus its own source file, keeping the same release/acquire semantics. I will not split the whole module apart, because the flag is the only piece with an independent set of users.

The process-state header will include base/process_exiting.h, so anything that includes the old header still sees SetProcessExiting and ProcessExiting. Build rules probably need a separate target for the new unit, with process state depending on it. The FATAL logging path, the thread exit hook and the exit watcher still need a look, so they can switch to the narrower include where that makes sense. A test should check that the flag starts false, reads true after SetProcessExiting, and is reachable through both headers.